Each of our GUI benchmark programs carries its own copy of the same scaffolding. That copy is a main() that forces the offscreen Qt platform and runs Google Benchmark, a TPrompts stub that suppresses dialogs, and the same window startup sequence. The copies have already drifted apart. One checks for unrecognized arguments and another doesn't, and their prompt stubs differ. The shared window in the second program is never explicitly torn down before the QApplication it depends on. I want one common harness that all the benchmarks use, so that startup and shutdown behave identically everywhere and a fix only has to be made once.

Right now this harddisk-playback benchmark defines its own TBenchPrompts. That class records errors and hands back a preset file name from OpenFileName. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and rejects unrecognized arguments. The window is brought up inline with InitTimerTimer(), show() and SEFft->setValue(12). The other benchmark program repeats nearly all of this. Its TSilentPrompts is the same stub without File and Errors. Its main skips the ReportUnrecognizedArguments check. Its startup runs the same three calls in a different order and then calls processEvents.

I'll move all of this into a shared BenchWindow header with a matching source file, under quillex::bench. The prompt stub becomes a single TBenchPrompts that keeps the File and Errors members, because this benchmark needs them and the silent benchmark can simply leave File empty. StartWindow takes over InitTimerTimer, show and the FFT setting of 12. It probably also processes events, since the other benchmark relied on that. One shared main replaces both, and it should keep the ReportUnrecognizedArguments check. I'm choosing a shared translation unit over a header-only macro so that there is exactly one main per program. That means the build files for both benchmark targets have to link it, and I still need to check that.

The main edge case is lifetime. The other benchmark keeps a static unique_ptr<TForm1>, which would be destroyed after main returns and so after the QApplication is gone. I'll give it an AtBenchmarksEnd hook, which the shared main runs after the benchmarks finish and while the QApplication is still alive. A test should check three things. Both benchmark binaries must still start offscreen. Passing an unknown flag must fail. The silent benchmark must exit cleanly without a crash at teardown.